Previewing a rules file over a folder of profile archives is not the same as what the migration would take. One folder below it that cannot be searched stops the whole preview. A link to a profile archive is probably not taken as a profile. An archive whose name holds a backslash, which the migration cannot be given, goes unreported. Preview should take the links, report each of these problems as a failed profile with its exit code and reason, and still preview the rest, so the totals reflect a real run.

Today FindArchives builds a Profile over the folder, calls ReloadTree, and uses RETURN_IF_FAILED. So any path in the tree that fails to list ends the preview with that error and no report. It then keeps tree entries that are not directories and end in ".zip". I still need to check how ReloadTree treats links, but a link to an archive is probably not counted.

I plan to write the walk myself rather than bend ReloadTree, which serves profile contents and should not learn to skip failures. ProfileArchive gains a refused exit code and a reason. A folder that cannot be searched becomes an entry whose name ends in "/", with the error from listing it. A file whose name holds '\' gets exit code 87 and a sentence saying OrvexMigrate reads that character as a separator. Links are followed when they lead to a file. A link that leads to a folder, like one to "..", must not be recursed into or counted, or the walk could loop. The report prints refused entries in name order beside the previewed ones, counts them as failing, and makes the exit status 1.

For the end-to-end test I need cases that can be built on Linux without root. A folder made unreadable with chmod would still be readable when tests run as root. Instead I nest twenty 250-character segments under "deep", which is too long to search and gives error 206. I create it with mkdir -p after a cd, since the full path is too long to pass directly. The backslash name and the links only exist off Windows, so the test skips there.

The test should pin down the exact console output. The prefix covers the rules header and the a\b.zip line up to "deep/". The tail begins after the long segments: the 206 line, good.zip and link.zip each with a clean exit code 0 summary, and a total of 4 profiles, 2 succeeding and 2 failing, against an empty "<m/>" rules file. It should also show that folder-link.zip does not appear at all.